The update service's message page always goes out unsigned. Its data island gives no package hash or signature, so an agent that holds the vendor's keys cannot tell that the offered messages and packages really come from the vendor. When the service is run with a signing key, the page's island and every offered package should carry that proof.

Right now MessagePage takes only the product, the offers and the service URL. Island() writes each Message element with its cmdLine, type, destination and features, then returns the raw XML, so nothing on the page can carry a signature. The service options are getting an optional signer, and the check answer is already being signed at send time. That leaves the page to follow the same rule. I'd rather not grow the constructor. Instead I'm adding a setter that holds a non-owning pointer, defaulting to null, so a page without a signer behaves exactly as it does now. UpdateService::InitUpdate has to build a non-const page so it can call the setter with the signer from the options. A forward declaration of the signer class is enough in the header.

In Island() I attach sha256 and signature only when a signer exists and the message has a packagePath. If the signer can't produce a proof for that path, I leave both attributes off. The finished island then goes through the signer. Tests should cover three things: a page with no signer stays byte-identical to today's output, a signed page's packages carry both attributes, and a message with no package gets neither.